When an ensemble run (Gaussian thresholds or noise) is stopped partway, the ensemble window's rate chart does not reflect what was actually done. It keeps whatever the last periodic redraw showed, and the noise run still prints a sigma-V value even when no member finished. The window should show the rate of the members that completed, say how many of the total were done ("stopped after N of M members"), and show an empty rate and no sigma-V when the stop came before any member finished. Without this, a stopped run looks like a misleading finished result.

Today both RunThresholds and RunNoise in EnsembleWindow start the run, discard or only partly use the returned EnsembleResult, and then just call chart_->Refresh(). The rate curve on screen is whatever RateChartSink::Rate last drew. That is gated by draw_ and resets on each throttled update. RunNoise also always sets the sgmV label from r.sigmaV. The ensemble code now handles a stop in its own way. It rescales the histogram to the members delivered, calls sink.Rate once more, and leaves the rate file empty if none were delivered. The window has to match that. The sink's final Rate call may be skipped, though, because draw_ can be false at that moment.

So I want the window to redraw from the result itself rather than rely on the sink. I'll pull the drawing loop out of RateChartSink::Rate into a free DrawRate(chart, ro), so the sink and the end-of-run path share one drawing of all bins 0..Nrate. A second helper, ShowRateResult, takes the result and the total member count from EnsembleMembers(s.ensemble). On a stop it writes "stopped after %1 of %2 members" into the progress label. With zero delivered it clears kRate and refreshes, then returns. Otherwise it draws r.ro, which for a stopped run already holds the rate of the members done. A complete run simply draws the final histogram. This replaces the bare Refresh in both handlers, and RunThresholds now keeps the returned result.

For the noise run, sgmV is shown only when the run was not stopped or at least one member was delivered. With nothing done, the label keeps whatever it had before, which probably still needs a look. I won't try to guess what sigmaV means for a partial run beyond what the result carries. The CLI's summary (null peak and mean when no bins are rated) follows the same rule, so the GUI stays consistent with it.

Edge cases are delivered equal to 0, delivered between 1 and M-1, and an unstopped run. In that last case the progress text is left to the sink and only the chart is redrawn. A test should check that a run stopped after the first block draws the rate of the members done, not a diluted one. It should also check that a stop before any member leaves the chart empty and writes the "stopped after 0 of M" text. The ensemble-level tests already pin the rescaling and the empty file.